The recovery file holds only the snapshot and its own bookkeeping: the pid, the write time, the document and the step. The work also carries a public-division record, with its seed and the class teachers. After a crash that record is lost, even though a normal save keeps it. The recovery file should hold the same extra members a save writes, so that recovering brings the record back.

Today `RecoveryFile::write` builds a `recovery` object with the pid, the UTC write time, the document path and the step name. It then passes `writer_.json` an extra object holding that member alone. `InfoOf` reads those four fields back into `RecoveryInfo`, and that is all a recovered file yields. A save will soon write further members beside the snapshot through `DivisionJson(live, extra)`, so the recovery file has to carry them as well. I'll give `write` a `members` object, default empty, so existing callers are unchanged. I'll copy it and insert `recovery` into the copy. If a caller ever passes a member named `recovery`, the bookkeeping wins, which keeps `InfoOf` reliable.

On the read side I'd rather not teach `InfoOf` the record's layout. I'll keep the whole parsed object in a new `RecoveryInfo::whole`, and the window can pick out what it needs when it takes the file over. The session has to hold the members it last received and pass a copy through the recovery job. Because the write runs on the writer thread, it should not read session state directly. A test should write a snapshot with some members, then read the info back. It should check that `whole` contains those members, that the four recovery fields are unchanged, and that a write with no members still works.